The test suites each carry their own copy of the Wine check, which looks up wine_get_version in ntdll, under different names: UnderWine, RunsUnderWine, RunningOnWine and Platform::UnderWine. We want a single shared check, reachable from every test on both platforms, so the copies cannot drift apart and new tests have one obvious place to ask.

Right now this engine test file defines its own UnderWine in an anonymous helper area, next to MakeJunction. It looks up ntdll.dll and asks whether wine_get_version exists, and AFolderSwappedBeforeTheActionCostsNoOutsideFile uses it to skip judging which file was acted on. The drives tests, the run-folder test, the Wine prefix helper, the signed-files helpers and the update library's Platform namespace each repeat the same lookup. The update library's non-Windows copy always returns false, and so does the non-Windows signed-files copy.

The shared test support header Installation.h already holds platform probes such as ThisSystemOsType in CorvaneTest, and it has a Windows and a non-Windows implementation. That makes it the natural home for one RunningOnWine: the Windows side does the ntdll lookup and the other side returns false. It is better than promoting the signed-files version, which only some tests include. Here I include Installation.h, drop the local function and call CorvaneTest::RunningOnWine. The other callers switch over the same way, and their declarations and comments move or go. The tests already exercise the check, so behaviour should stay the same.